The fuzz harness's fake effect library misbehaves when it runs in "scribble" mode. Its init callback overwrites the context's home rect with a huge rectangle, and the render callback then sizes its reads from that overwritten home. It reads far past the source buffer, so the fuzzer reports a harness bug instead of a library one. The fake library should read only within the source it was actually given, the way a real library would.

Right now the init entry point in `calls` sets `c.current`. When `scribble` is set, it also replaces `c.home` with {0, 0, 100000, 100000}, and probably more of the context after that. The render callback then computes `homeCount` from `c.home` and copies `c.source[i % homeCount]` into the target. Under scribbling, `homeCount` comes from the inflated rectangle, so the modulo allows indices far beyond the real source image. The scribble is meant to test how the host copes with a misbehaving library. It is not meant to make the fake library index memory it never owned. A real library that scribbles over its own context would keep its own copy of what it was handed.

So I have the init callback record `c.home` and `c.source` into captured locals, `sentHome` and `sentSource`, before any scribbling. Render then bases `homeCount` and its reads on those values. I keep the scribble itself so the host-side handling still gets exercised. The dimensions come from `c.current`, which the init callback set, and the fuzzer should keep running with scribble both on and off without out-of-bounds reads in the harness. Because `sentSource` starts as nullptr, render has to come after init, which I expect the host guarantees. That ordering still needs a look.